The per-location stock list for an item still shows the company's own location under its internal name, "_Company". The location combo boxes already show it by the company's name. Every place that lists a location should name it the same way, so the stock breakdown shows the company's name and the internal name never reaches the user.

Today LocationStockSql::itemPerLocation selects Warehouse.FullName directly. Location 1, stored as "_Company", therefore appears in the on-hand-per-location list by that internal name. The combo boxes and GetLocationName now take their display expression from one shared place, LocationName::shownSql(). The stock query should use the same expression, not a second copy of the CASE logic. This class seems to build plain SQL text and not depend on the fillers. So I will let the caller pass the name expression in as nameSql and keep the query builder free of that dependency.

An empty nameSql falls back to Warehouse.FullName, so callers that pass nothing get exactly what they get today. The name goes in as a fourth arg and is still aliased AS FullName, so column order and names do not change for whoever reads the result. I still need to find the callers and have them pass shownSql(). A test should check that the company's location shows in this list by the company's name once one is set, and that "_Company" never appears.